The small 3-vector helper header puts V3 and its helpers, including very generic names like finite, into the global namespace. Every file that includes it, directly or not, picks them up. That invites clashes with other libraries and user code. They should live under a namespace of their own.

Today the header declares struct V3 and a set of inline helpers at global scope, with names like finite, add_force_at_body_point and add_body_force_at_body_point. It also includes ode/ode.h and cmath, so any translation unit that pulls it in gets these short, common names next to the ODE C API and the math library. A name like finite is an obvious candidate for an ambiguity or a silent overload surprise. I'll wrap the whole body in a namespace vec, leaving the includes outside so ODE and cmath are not nested.

Renaming each helper with a prefix would also avoid clashes, but it touches every call site and makes expressions noisier. A namespace lets source files opt back in with a using directive, while headers spell vec::V3 so they don't push the names onto their includers. So the rest of the simulation needs updating. Sources add "using namespace vec", and headers that mention V3 qualify it. A full build is the real test. I also want to check that the unqualified finite calls inside the header still resolve to the vec overloads for V3.